The helium calibration test that names lines explicitly passes a fixed list of four rounded wavelengths and expects exactly six rows back. It breaks whenever the loose match identifies a slightly different set of lines. The test should work out which helium lines the loose match actually finds, then check that naming exactly those gives a matching result. It should also confirm that the unnamed run warns that the match is only loose.

Today the test calls `Orvex` with `--lamp he --lines 388.86,447.15,501.57,587.56` and asserts that the CSV has six rows. That ties it to one particular outcome of the loose helium match. If the matcher identifies a different subset, for example 471 or 492 but not 501, the fixed list names a line that was not identified. The command then refuses, or the row count stops being six, and the test fails for reasons unrelated to what it checks. The refusal appears to say "was not identified", so I can use that message to probe.

My plan is to try each candidate helium wavelength at full precision, one `--lines` at a time, and keep the ones that are not refused. I will require at least three found lines before going on, since too few would make the fit meaningless. Next I run the plain `--lamp he` and check that its stderr contains "only loosely", which pins down the warning behaviour. Last, I pass all the found lines together. I expect a zero exit code and `count + 2` rows, which is consistent with the old four lines giving six rows. I will compute `CflConfig()` once and reuse it across all these calls.